When a direct connection stalls after an inbound peer finishes its handshake, the debug logs give no sign of how far things got. It is unclear whether the handshake completed or the control stream was ever opened. Both steps should log at debug level with the peer's remote address, so stalls can be located.

In direct_phase, a HandshakeDone event pushes the connection into accepted and spawns control_stream_task, which probably goes on to open_control_stream. That function awaits conn->accept_bi() and then optionally reads the first frame. None of these steps writes anything, so a peer that completes the handshake and never opens a bidirectional stream looks the same in the logs as a peer that never reached us. I want two debug lines keyed by remote address. The first goes in the HandshakeDone branch, saying we are now waiting for the control stream. The second goes in open_control_stream right after accept_bi succeeds, before the first-frame check, so it is logged whether or not check is set.

The remote text comes from net::socket_addr_text(conn->remote_endpoint()). In the HandshakeDone branch I read h->conn before it is moved into control_stream_task, because a moved-from pointer would be null there. Both lines stay at debug level, which keeps the normal logs free of noise. Behaviour is otherwise unchanged, so existing tests should still pass. Probably no new test is needed beyond a quick look at the log output.